Startup feels slow, and there is no way to tell where the time goes between launch and the window being ready for keys. When asked for, startup should report how long each stage takes, from main through the final idle event loop, so slow steps can be found and fixed.

Today main builds the QApplication, sets the names, calls StartProgram and enters QApplication::exec with nothing to mark time along the way. Startup runs through separate stages: creating the application object (display connection and platform plug-in), settings, languages, interface strings, building and showing frmMain, and Load. Any of them could be the slow one. I am adding a small StartupTrace helper with Mark calls at stage boundaries. The marks in main cover the span before QApplication exists and the span after the application object is built. The Startup and frmMain code gets the finer marks.

The last useful moment is when the window is painted and waiting for input. A zero-delay single-shot timer queued just before exec fires on the first loop turn after the pending work, which is close enough. I queue it only when StartupTrace::Enabled() is true, so normal runs get no extra timer. A check should confirm that the marks come in order and that the idle mark appears once. It should not fire when StartProgram returns null, because main returns before queueing it.